The upgrade stress benchmark reports a single "longest event-loop gap" for the GUI thread, but that number alone can't tell us why the gap happened. When every core is busy, a long gap may mean the GUI thread was doing heavy work itself, or it may mean the OS simply didn't schedule it. We need the report to separate the two. It should say how much of the longest gap the GUI thread actually spent running. It should also give a baseline for how long the machine withholds a core from an idle thread during the same run. Then a bad number can be blamed correctly.

Right now `GapMeter` uses a precise `QTimer` and records `clock_.nsecsElapsed()` at each tick. It tracks the largest difference between ticks in `worst_` and also a per-phase maximum in `phaseWorst_`. At the end of the run the report prints `worstMs()` as the longest event-loop gap over scan, bootloader entry and upgrades. That is a wall-clock figure. A 40 ms gap could be 40 ms of our own code blocking the loop or 40 ms of the thread sitting runnable without a core, and the report can't tell which.

The first half of the fix belongs in the meter itself. The file already has `thread_cpu_s()`, which the report uses to compute the GUI thread's share. In the timeout lambda I sample it next to the wall clock and keep `lastCpu_`. When a new worst gap is found, I record the CPU time consumed across that same interval as `worstCpuMs_`. I replace the `std::max` on `worst_` with an explicit comparison because the CPU delta must be captured only for the interval that sets the record. `phaseWorst_` stays a plain max, since the per-phase figure doesn't need the breakdown. `lastCpu_` has to be updated on every tick, including the first one where `last_` is still negative. Otherwise the first measured interval would subtract from zero.

The second half is a reference for scheduler latency. CPU-time-within-gap tells us the thread was starved, not whether the machine starves everyone. So I add a small `SleeperReference`: a `std::thread` that loops sleeping 5 ms and records the longest interval between wake-ups, sleep included. Because it does no work, anything beyond about 5 ms is pure wait for a core. I keep it as a raw thread rather than another `QTimer` on a `QThread`. That way it measures the OS alone and not Qt's event dispatch as well.

The worst value is a `std::atomic<double>` that is written by the worker and read after join. The load-max-store isn't a true atomic max, but only one thread writes it, so that's fine. The `stop_` flag is an atomic bool. `stopped()` sets it, joins if joinable, and returns the worst value. The destructor calls it too, so an early return from `main` doesn't leave a joinable thread behind, which would terminate the program. Calling `stopped()` twice is harmless because the second join is skipped.

In `main`, I construct the reference right after `gaps.start()` so both cover the same span. I stop it next to `gaps.stop()` and print its figure on a line of its own. I extend the existing gap line to include the CPU milliseconds. `<chrono>` needs including; `<atomic>` is already there. I should check that `<thread>` and `<algorithm>` are already pulled in somewhere, because `std::thread` and `std::max` depend on them.

To verify, I'd run it on an idle machine. The reference should stay close to 5 ms, and the GUI CPU-in-gap should be close to the gap itself when the stall is our own work. Under a deliberately oversubscribed load, the reference should grow, and the CPU portion of the worst gap should fall well below its wall-clock length. The CPU portion should never exceed the gap by more than the clocks' granularity.